The cutoffs program accepts any positive --step and --from, so a run can ask for rigidities that the output can only show as 0.00, or that take seconds each to trace. It should refuse a step below 0.001 GV and a start below 0.01 GV, and say so. When the configuration file cannot be opened, the message should name the file as the program looked for it and give the system's reason. Today it prints a fixed "CONES.INI" with no cause, even though the program looks for Cones.ini. The tests should hold both behaviours.

Today the command-line checks in cutoffs only require --step and --from to be above 0 GV. So "--step 0.0009" or "--from 0.005" passes and traces rigidities that print as 0.00 or are badly rounded. The configuration side now gets a lowest traced rigidity, kLowestRigidity at 0.01 GV. Its comment says Cones.dat shows rigidities as F6.2, and that lower rigidities gyrate long enough to cost seconds per trajectory. The --from bound should use that same 0.01 GV so the two limits cannot drift apart. The messages change from "above 0 GV" to "of at least 0.01 GV" for --from and "of at least 0.001 GV" for --step. They keep the "found <value>" tail, so the existing cases for 0, -0.01 and 0 stay, with new wording. I add "--step 0.0009", expecting "found 9e-04" as the number formatter writes it, and "--from 0.005".

The floor on the step breaks the cases that test the size limits, because they relied on tiny steps. "--step 1e-9" would now fail on the step itself and never reach the per-entry limit. "--from 1 --to 11 --step 0.000002" fails the same way. I rebuild both around the smallest legal step. From 1 to 20000 at 0.001 gives far more than 10000000 rigidities in one entry. From 1 to 6001 at 0.001 gives 6 000 001 per entry, under the per-entry limit, and twice that over the two entries, above the 10000000 total. That still separates the two errors.

On the missing file: ConfigError::cannot_open now takes the path and errno, and open_failure() carries the system's reason. So cutoffs can probably build its own line from the name it tried and that reason. For "missing.ini" I expect "Can not open file missing.ini: No such file or directory". In an empty directory I expect "Can not open file Cones.ini: No such file or directory" instead of the fixed "CONES.INI". The comment there changes to say the file is named as it was looked for. Both spellings come from ENOENT's text, which on other platforms may need a look. The "--svg nowhere/chart.svg" case already ends with the same reason, so the wording matches.

Other tests change alongside this one. The cones storm run now gets T96 extrapolation warnings on stderr, but that belongs to another test. Here I keep the exit status 1 for every usage and configuration error. I also keep the check that a bad Cones.ini in the current directory is reported with a "Cones.ini, line 2:" prefix.